In streams whose pictures are shown in a different order than they are decoded, a key picture can have leading pictures that refer to the group before it. When that earlier group has been written as copies, the decoder needs to still hold it. Otherwise the leading pictures decode badly and the output is corrupt. The group written last should stay available for the next key picture.

Today write_group writes each held packet of a group as a copy and sends the first `references` of them to the decoder. Then it sets group_count to zero, so the whole group is gone once it has been written. If the next key picture has leading pictures, those pictures point back into that group. When the run re-encodes them, the decoder has to be fed the earlier group again. Nothing keeps it. I want copy_side to hold the group written last: a `previous` vector of packet_ptr and a count, reused slot by slot the same way `group` is.

I will add two helpers. clear_previous unrefs the used slots and resets the count. keep_previous grows the vector only when every slot is in use, then takes a reference to the packet with av_packet_ref. If the ref fails, it forgets the whole kept group and returns false. A partial group is useless to a decoder, so it is better dropped. write_group will clear the kept group first and then add packets only while keeping still succeeds. The loop logic elsewhere decides when to use the kept group. A test should check that a group whose key picture has leading pictures is re-encoded whole when the group before was, and that it decodes cleanly.